In the plan picture window, Increase Font Size greys out once the text can grow no further. Decrease Font Size, however, stays enabled even at the smallest font step, where choosing it does nothing. It should grey out at the smallest size, just as Increase does at its cap, so the menu shows honestly what it can still do.

Right now BuildMenus creates the Decrease Font Size action inline, and its only handle is the object name "mnuEditItem2". UpdateFontItems enables Increase only when FontSize() is below kLargestFont and canvas_->TextCanGrow() holds. Nothing ever touches Decrease. I plan to keep the returned action in a decreaseItem_ member, as increaseItem_ is kept, and set it enabled only when FontSize() > kSmallestFont. The strict comparison greys it exactly at the floor. Because UpdateFontItems already handles Increase, it is probably called after every size change, so Decrease follows with no new call sites. That is worth confirming, though. The header needs the member, an updated comment on UpdateFontItems, and a DecreaseFontAction() accessor so tests can reach it.

A test should open a plan and check that Decrease starts enabled. It should then step down until FontSize() reaches the floor (4 in the test) and check that Decrease is greyed. Finally it should step up once and check that Decrease is enabled again.